When a resizable pane is the last pane in its dock row and a tool bar follows it in that row, the pane still keeps a splitter strip at its trailing edge. Nothing after it can give or take the room, so resizing from that strip pushes the row past its dock bar and throws the layout off. The strip should not report itself as a sizing area, and a mouse press on it should start no resizing, draw no tracking line, and leave the sizes of the pane and the tool bar unchanged.

Today a pane's trailing strip (m_rectTrailingSplitter) appears to be answered as a sizing area whenever it is non-empty. A press there starts the row-resizing loop against whatever neighbour comes next. In the case I care about, the next bar in the row is a CExtToolControlBar, not another resizable pane. IsLastInRow(true) is already true for the pane, yet the strip still sits at its trailing edge. The loop then has no partner to trade extent with, so the row is pushed past the dock bar's edge.

I want to fix this at two points. First, the hit test: WM_NCHITTEST over the strip should return HTNOWHERE when the pane is the last resizable one in its row. Second, the press itself: WM_NCLBUTTONDOWN should refuse to start resizing even if a press arrives with that point anyway. I prefer guarding both points over hiding the strip rect outright. Other code may still rely on the strip's rect for drawing or layout, and the rect is plainly non-empty in this setup. So the test asserts it is non-empty rather than assuming it vanishes. The rules for an ordinary trailing strip between two panes have to stay as they are. The existing test for a press on a strip between panes should keep covering that case.

For the test I need a real tool bar in the row. That means setting up a command-manager profile, creating the bar, and loading a toolbar resource. I reset the profile from a small scope guard so a failed assertion cannot leak it to later tests. I dock the pane and then the tool bar at the top edge, lay them out, and check that the pane's row neighbour is the tool bar and that IsLastInRow holds. Then I convert the centre of the strip to screen coordinates and check that the hit test gives HTNOWHERE.

The press path needs a safety net. If a resizing loop starts by mistake, it must not hang the test. So I post WM_CANCELMODE before sending the press; the queued cancel ends any loop that begins. After the press I check that m_nLinesDrawn is 0 and that IsInRowResizing is false. Then I pump until idle, lay out again, and confirm that the extents of both the pane and the tool bar match what they were before the press.